The reader-side settings structs, AudioOutputSettings and VideoOutputSettings, have the names the upcoming asset writer needs for its own encoder output settings. Readers should use distinct names for the format they hand out, so that reader and writer settings can coexist without clashing.

Today AssetReaderTrackOutput::audio and ::video take an AudioOutputSettings or VideoOutputSettings from OutputSettings.h. These describe what a reader output hands out: the PCM sample format, rate and channel count, or the pixel format and size, with zero or NONE meaning "keep the source". The writer work needs its own AudioOutputSettings and VideoOutputSettings for encoder parameters such as codec and bit rate. Those are different things, and two structs with the same name in platform::media cannot coexist. Renaming the writer types instead would be backwards. "Output settings" is the usual term for what an encoder writes, and the reader side is the one describing a read.

So I rename the reader structs to AudioReadSettings and VideoReadSettings and move the header to ReadSettings.h. I keep the fields, defaults and comments as they are. Every user has to follow: the AssetReaderTrackOutput declarations with their `= {}` defaults, the audio and video track decoders' constructors and members, the scaledPicture helper, and the reader tests' case structs and readAudio helper. Nothing changes in behaviour, including the isAudio and isVideo checks that throw. The existing reader tests should still pass unchanged apart from the type names.